The loading tests still talk about the windows by their old numbered form names and reach into shared application state for details the user never sees. The end-of-load check asserts a last-index field and an empty scratch picture. The missing-file test checks a bare number to say where the notice returns. The windows, headers and notice box are being given descriptive names, and the notice box now owns its return target. The loading tests should follow that: name the main window and the open-folder dialog plainly, and state the notice's return as "back to the main window". Coverage of loading behaviour must stay the same.

Right now these loading tests include the main window as `catalogue/TForm1.h`, the open-folder dialog as `dialogs/TForm2.h` and the shared state as `app/AppState.h`. They reach them through the fixture's `form1()` and `form2()`. The shared end-of-load helper, `expectEndedWithNothingSelected`, checks the status panel, that `Timer1` is stopped, that `CurrentIndex` is -1 and that nothing is selected. It also checks two more things: that `LastIndex` equals `itemCount() - 1` and that `ScratchPicture` holds no value. The Esc test repeats the `LastIndex` check against one less than the number of files loaded before the stop. The missing-file test checks `state().ReturnTo == 1`.

The cause is the wider renaming. The numbered forms become a main window, an open-folder dialog, a notice box, a split dialog and so on. The headers that lived under `app/` move under `core/`. The other test files (the open dialog tests, the split batch tests, the split fixture) are moving the same way. They already use `mainWindow()`, `openFolderDialog()`, `noticeBox()` and `splitDialog()`, and they read `noticeBox().returnTo()` against a `NoticeBox::ReturnTo` value in place of `state().ReturnTo`. This file has to match, or it will not build against the renamed fixture and headers.

`ReturnTo == 1` was a magic number for "the notice goes back to the main window". The split batch test shows that 3 became `MainWindowAfterBatch`, so 1 here maps to `NoticeBox::ReturnTo::MainWindow`. That also means including `dialogs/NoticeBox.h`. I considered keeping a numeric check through some compatibility accessor. I'd rather not: the whole point is that the notice box owns where it returns, and the test should say so in words.

`LastIndex` and `ScratchPicture` are harder calls. Both are internal bookkeeping that the user never sees. `LastIndex` was always just `itemCount() - 1` at the end of loading, so it added nothing beyond the item count the tests already check. These fields are probably being dropped from the shared state, or at least stop being part of what loading promises. I'll still need to look at whether anything else reads them. Keeping the assertions would tie the tests to state that is going away, so I drop them rather than rename them. What the user sees at the end of a load stays pinned: the panel text, the stopped timer, no current item, no selection and the item count.

The edge cases stay as they are. After Esc, thumbnails read ahead must not appear later, so the count is still checked again after a 100 ms wait. For a file that goes missing mid-load, the notice shows "見当たらないファイルがあります" and "読込を中断します". The main window stays disabled until the notice's OK is pressed, and loading still ends with "読込完了" and `WorkIndex` at 16. The unreadable-file test keeps its crossed placeholder and its panel line naming p3.jpg and p4.jpg. The slow-reading test keeps driving `Folder1`, now through `mainWindow()`, and `CheckBox2` and `Button2`, now through `openFolderDialog()`.

So the work is mechanical apart from those removals. I swap the includes and replace `form1()` with `mainWindow()` and `form2()` with `openFolderDialog()` throughout. I turn the return check into the enum comparison and drop the two internal-state assertions from the helper and the Esc test. Then I confirm the fixture really exposes the new accessors, and that nothing else in this file still touches `LastIndex`, `ScratchPicture` or `ReturnTo`.